The app's themed stylesheet leaves vertical scrollbars, tab bars and checked tool buttons with the platform's default look. They clash with the custom surface, outline and teal palette, and dark themes suffer most. These widgets should blend in with the rest of the themed UI.

The stylesheet template already covers snack bars, dialogs and scroll areas through placeholders such as %SURFACE%, %OUTLINE%, %MUTED% and %TEAL%. Those placeholders are probably swapped for real colours before the sheet is applied. Scrollbars, tabs and checked QToolButtons get no rules, so Qt falls back to native styling. That gives grey arrowed scrollbars and boxed tabs that ignore the palette. I'll add rules to the same template so they pick up theme switching for free, rather than setting palettes per widget in code.

The vertical scrollbar becomes a thin transparent track with a rounded %OUTLINE% handle and a minimum height, so it stays grabbable on long lists. Its arrow buttons collapse to zero size. Tabs get padding and %MUTED% text, and the selected tab shows %TEAL% text, a teal bottom border and heavier weight. Checked tool buttons lose their filled background. That rule is global, though, so checked tool buttons that rely on the fill to show their state need a look. Horizontal scrollbars get no bar or handle rules of their own, but the add-line and sub-line rules are not limited to vertical bars, so horizontal bars lose their arrows too. A visual check in light and dark themes is the realistic test.